Slot reads on the hot paths of matching are slow. Alpha-network tests and variable-binding resolution read each fact's slot by name, so every read repeats a name lookup in the template, fact after fact, even though a given reader nearly always meets the same template. These reads should reuse where the slot was last found, and must still return correct values after a template's slot set changes.

Today TFact::FindSlotValue calls IndexOfSlot(slotName) on every read. Pattern-match nodes and ResolveBindingInfo go through FindSlotValue or GetSlotValue each time, so the name lookup is paid per fact. The template already carries FLayout, but it starts at 0 and SlotSetChanged only increments it. That makes it a per-template counter: two templates, or a freed template whose address is reused, can show the same number. I want to cache a (template, layout, index) record in each reader and trust it only while both the template pointer and the layout match. For that, layouts have to be unique across all templates. I'll draw them from a process-wide atomic counter through a static NextLayout(), both when a template is initialised and in SlotSetChanged.

On the fact side, I'll add a TFact::FindSlotValue overload that takes the position and refreshes it on a mismatch. A free FindSlotValueAt uses it when the fact's dynamic type is exactly TFact and falls back to the plain virtual lookup otherwise, so other IFact implementations keep working. A missing slot is cached as index -1 and returns false. ResolveBindingInfo must still raise the template's own error in that case. The match nodes need FPosition and FPosition2 members, and TBindingInfo needs a mutable Position. Tests should cover adding a slot to a template after readers have cached positions, two templates with the same slot names in different orders hitting one reader, a missing slot, and a non-TFact fact.